Callers of the data-phase sender get back only one boolean, which is false only when the application quits. They cannot tell how many data reports the adapter accepted, or whether a report was refused. A refused report and a report too short to carry data look the same as a full send. The command layer is moving onto a new adapter link and needs both facts, while existing callers keep working unchanged.

SendDataPhase chunks the data into kDataPerReport blocks. It sends each one with sendFeature, updates progress and processes events after every accepted report, and stops at the first refusal. When the handle is null or featureReportLength is not larger than kDataPerReport, nothing goes out at all. In both cases the only visible result is the return value, so "refused" and "sent everything" cannot be told apart from outside. The coming AdapterLink::transact, which CommandProtocol now goes through, probably wants that distinction in its Answer.

I'll add two optional out-parameters, a report count and a refused flag. Both default to nullptr in the header, so current callers and the return meaning stay as they are. I'm not changing the return type, because false already means "quit". Edge cases: the count starts at zero. Refused starts true when sending is impossible and the data is non-empty, so empty data counts as not refused. A sendFeature failure sets refused. The count goes up only after a report is accepted. Tests should pin down the count for multi-report data, a refusal partway through, a report length that is too short, and empty data.